When a reader finishes its run on an IN endpoint, there is no clean way to stop the continuous upload and still keep the data already fetched. Pausing leaves later reads waiting for new transfers, and suspending throws the data away. The reader wants the device to stop being read while it takes back exactly what arrived. Those reads should return at once, and the next ordinary read should fall back to asking the device.

UploadStream has two ways to stop today. suspendAndDrop drops what is kept and makes reads wait until resume(). The abort path sets paused_, and waitFrontLocked then lets a read that began after the abort switch submitting back on. Neither fits the end of a reader's run. I need a stop that cancels what is in flight, waits for those transfers to end through waitIdleLocked, and keeps their data. After that, reads must take only the kept data, with no waiting and no new submissions. So I'm adding drain(), which sets paused_ and a new drained_ flag, notifies, and waits until idle. OpenDevice exposes it per endpoint number.

In waitFrontLocked, a ready front is still returned first. With drained_ set and no reset under way, any other case returns Timeout, so the read hands back what it has and does not re-enable submitting. That check goes before the paused_ branch. In read(), if drained_ is set and nothing ready sits at the front, I clear drained_, and the read goes down the usual paused path: it asks the device again. start() and resume() also clear drained_. Tests should cover several points. Kept data is returned after a drain without waiting. No submission happens while kept data remains. The first read that finds nothing kept resubmits. resume() and start() clear the drained state.